Today the database location comes from the HALVOR_DATABASE environment variable, or else the Database/Url setting. Either value is taken as it stands after the home directory is expanded. A malformed server address or a relative path is still used, and saves then go somewhere unexpected or fail with no clear reason. A value that is neither a valid postgresql:// address nor an absolute file path should be refused. When that happens, results should be kept in this computer's local file. The refusal should be logged once with any password masked, and the learner should be told once.

DB_DefaultPath currently checks HALVOR_DATABASE and then Database/Url, trims the value and returns expandHome of it. It returns DB_LocalPath only when both are empty. Nothing checks what the value is. A typo in a server address, or a bare relative name, reaches the save code unchanged, and the learner sees a failure far from its cause. I keep the same order of sources but remember which one supplied the value, so the message can name it. After expansion, a value that looks like a server address goes through parseServerAddress, which also fills in why it is bad. An absolute path is accepted as it is. Anything else gets the reason "it is neither a postgresql:// address nor an absolute file path".

A refused value falls back to the local file rather than stopping the program. The learner's runs are still kept, and the outbox and local save code probably handle them as ordinary local results. DB_DefaultPath is likely called on every save and from more than one thread, so the log entry is guarded by a mutex and a list of values already reported. That gives one warning per distinct bad value. The value goes through maskPasswords first, because a malformed address can still contain credentials.

Telling the learner is separate from the log. An atomic flag records that there is news of a refusal, and settingsRefusedNews takes it with an exchange, so only one caller receives it. Once it has been reported, a second flag stops later refusals from raising it again, which keeps the message to once per session. The save path still has to call settingsRefusedNews and attach the news to a save's outcome; I need to check where that happens. Tests should cover four things. A relative path and a malformed postgresql address each fall back to DB_LocalPath. A valid address or an absolute path comes through unchanged. The warning appears once with the password masked. The news is reported exactly once.